The preceding train looks up the video's recorded speed for its frame on every tick. Each lookup scans the whole "[SpeedUnit]" table from the first row, even when the frame has not moved or has only stepped into the next row. On routes with long speed tables this is wasted work on every simulation step. Make this lookup cheap in the common case. The speeds it yields must stay exactly as they are now, including the rule that a recorded 0 counts as 1 km/h.

Right now `advancePrecedingTrain` calls `lookUpFrameSpeed(r, s.precedingFrame)` once after every `advanceFrame`, whether or not the frame changed. It also calls it once more beforehand when `precedingFrameSpeed` is 0. Each call walks the `[SpeedUnit]` rows linearly. The preceding train moves forward monotonically, so the row it needs is nearly always the one it last matched or the one right after it. I plan to remember that row in `TrainState` as `precedingSpeedUnitRow` and try the hinted overload of `lookUpFrameSpeed` first, which checks `hint` and `hint + 1` and then falls back to the full scan. That keeps results identical on routes whose rows don't overlap. I'm also skipping the post-advance lookup when `precedingFrame` is unchanged, because the speed can't have moved then. Both call sites share one helper, so the clamping stays in a single place.

I have to keep the edge cases the same. When no row holds the frame, the initial lookup currently sets the speed to 1, and the post-advance lookup leaves the speed unchanged. Taking `max(precedingFrameSpeed, 1)` covers both. The hint starts at -1, which the bounds check skips. The new field needs resetting in `prepareProtection` and a place in the state field visitor so save/restore keeps it. A test should advance the preceding train across row boundaries, including frames outside every row. It should check that the speeds match the unhinted lookup and that the stored row follows along.